Many places across the project, including the GDI+ bitmap constructors, work out the padded row size of a DIB by copying the same arithmetic. I want one shared, Windows-style definition that every caller uses, so the row-padding rule lives in one place and every caller agrees. Results must not change.

Right now GdipCreateBitmapFromGdiDib and GdipCreateBitmapFromScan0 each work out the stride with their own copy of ((width * bits + 31) / 32) * 4. So do GetDIBits, DibView, the cursor parser, the capture and preview code, and several tests. Every copy rounds a row up to a whole 32-bit word, but the casts differ from copy to copy. I plan to put GDI_WIDTHBYTES in the GDI header next to CLR_INVALID, along with the DIBWIDTHBYTES and DIBSIZE helpers. It rounds the bit count up with & ~31 and divides by 8, which gives the same byte count for non-negative input. Each call site keeps its own type on the product it passes in. A few files have to include windows.h or wingdi.h to get the macro.

The macro casts to DWORD. Two things still need checking: that a negative biWidth is rejected before it reaches the stride, and that the ptrdiff_t products still fit in 32 bits. In Scan0 the check |stride| < minStride should behave as before. A test should fix the exact strides for 24 bpp at widths 1, 2, 3 and 4, for 32 bpp, and for 1 bpp as used by the cursor AND mask.